Game review should treat both colours alike. If a game is replayed with black and white swapped and white moving first, every move should get the same loss and the same class as in the original. Today nothing checks this, so a colour-dependent bias in review could go unnoticed.

The review test already runs reviewGame on a starting GameState and a move list. It checks that one worker and four workers give identical rows, and that setting the stop flag from onRow halts the run. Nothing yet shows that the evaluation is independent of which colour is on move. Loss and class might be computed from one colour's perspective, for example a sign or score flipped only for black. That would go unseen, because every test game probably starts with black.

I want a colour-swapped copy of the same position. I clone the start state, swap cellBlack and cellWhite on every board point and leave other codes untouched, then swap turnColour and otherColour. Replaying the same coordinates then gives the mirrored game. The test should assert the row counts match, then compare loss and moveClass per row, printing the index on failure. Other row fields may legitimately depend on colour, so they stay out of the comparison. Any review code that breaks this invariant will need fixing elsewhere.